Background worker threads, such as the page HTTP request threads and the custom processor thread, run their bodies with no uniform top-level handling. If something escapes in one of them, for example an exception thrown from the code that posts the result back, the process can terminate with nothing useful in the log. Every worker thread should have a consistent, named safety net at its root, so failures are contained and get reported.

In TPageRequests::Start the thread lambda calls work(r->cancel) inside its own try/catch, which logs std::exception and unknown exceptions. After that it calls QMetaObject::invokeMethod to queue Finish on the context. That call is outside the try. So does building the queued lambda, which copies value and done. If either of those throws, or anything else escapes, the exception leaves the std::thread entry function. I expect that to reach std::terminate. TCustomProcessor::Start is worse: Run() is called bare after the gate wait. The cause is the same in both places: no thread has a root-level guard.

I could add another catch-all around invokeMethod. That fixes only this one spot, and each new thread would copy the pattern. Instead I'm adding a shared helper in a new foundation header that takes a thread name and a callable. I'll wrap the whole body in it so the name shows up in whatever it reports. I'm keeping the inner try/catch around work, because its PageLog messages and the "value stays empty on failure" behaviour belong to the request flow. The helper only catches what escapes. Capturing by reference is fine because the helper runs the callable synchronously inside the thread lambda. Other std::thread sites probably need the same wrapping, and I still need to look for them. A test should check that an exception thrown inside the helper's callable is caught and reported under the given name, and that the process does not terminate.